Running Tessarund on a rig file from the command line does not work yet. The rig options are understood, but main never dispatches the rig request, so asking to check a rig, write its labels PDF, write a patch sheet or save the rig does nothing useful. Any of these should run headless, with no window and no settings file. When the labels PDF is asked for, --stock and --start-label should pick the stock and refuse bad values with the same messages and exit code the plain label export already uses. This matters so rigs can be checked and printed from scripts.

Today main switches on the request's mode. Export formats other than PDF go to runExport. Listing stock and the RDM modes go to runStockOrRdm. There is no case for cli::Mode::Rig, so a rig request probably falls through to the windowed application instead of reaching cli::runRigCommand. That function already takes a RigCommand plus output and error streams and returns an exit code. The missing piece is a runner in this file that builds the RigCommand from request.rig and request.stock and calls it. Main then needs one extra case returning that runner's result.

The runner follows the pattern of the other headless paths. It sets QT_QPA_PLATFORM to offscreen, wraps the program name in QtArguments and creates a QGuiApplication. Drawing labels and patch sheets probably needs fonts and painting, and those need a GUI application object even without a screen. The command's fields copy straight across: the rig file, check, labelsPdf, patchSheet, savedRig and order. The print settings are one sheet plus the start label and the X and Y offsets from request.stock. Patch paper is Letter when stock::systemPaperIsLetter() says so, otherwise A4, so it follows the same locale default the stock choice uses.

Choosing the stock is the part that overlaps with runStockOrRdm. That code either looks up the named stock with stock::findStock or takes stock::defaultStock for the locale's paper. It refuses an unknown name with a line quoting it. It also refuses a start label greater than the stock's labelsPerPage() with a line naming the allowed range and the stock's escaped name. Both refusals return kExitBadArguments. I don't want a second copy of that text drifting apart from the first, so I pull it into a helper. The helper prints the refusal and returns nullptr, and each caller maps nullptr to kExitBadArguments. runStockOrRdm keeps exactly the same messages and exit code, only shorter. I keep the exit code at the call sites rather than inside the helper because the helper has no business deciding how main exits.

The catalogue is loaded only when labelsPdf is set. A check-only run or a patch-sheet-only run therefore doesn't touch the catalogue, doesn't print cli::catalogueNotes, and can't be refused over a bad --stock it never uses. When it is set, the notes go to std::cerr before the stock is chosen, and an invalid choice stops the run before any rig work starts. The command's stock starts out empty in the initializer and is filled from the chosen stock only on that path.

Alongside this, runRigCommand should return kExitSuccess instead of EXIT_SUCCESS. That keeps its exit codes in the cli constants like kExitFailure, and its cstdlib include can go. I'll check that kExitSuccess is declared wherever kExitFailure is.

Tests should cover several things. A rig request reaches runRigCommand and returns its code, including the failure code when check is set and there are problems. With a labels PDF, an unknown --stock yields kExitBadArguments and the quoted-name message. A --start-label above the stock's labels per page yields the range message. Without a labels PDF, a bad --stock is ignored and no catalogue notes appear. The existing stock-export refusals should still produce the same text and exit code after the refactor.